The benchmark that compares the engine's Program-and-Verify run against a bare loop of the same USB exchanges gives a misleading ratio. The bare baseline builds a fresh packet vector for every exchange and checks each write and read, so it carries overhead the engine itself may not have, and the ratio comes out too kind to the engine. Nothing checks that the engine's run actually succeeded either, so a run that aborts early would look fast. I want a leaner, honest baseline, and a failed engine run reported clearly instead of a flattering ratio.

Right now `bareLoop` drives two sessions through a lambda, `run`, that takes its steps as a `std::function`. Each session closes the driver, reopens device 21, drains one read with a 100 timeout, sends 0xA0, does its steps, then sends 0xA8 and closes. Every exchange goes through `exchange`, which takes a `std::vector<uint8_t>` by value that `packet` or `rangePacket` built. That means one heap allocation per packet, plus an insert of the payload. `exchange` also checks that the write succeeded with a nonzero count before it reads. For a baseline meant to show the exchanges "without anything around it", that is extra work the timing charges to the floor, so `engine / bare` comes out smaller than it should.

I'll replace this with a small struct that holds a reference to the driver and two fixed 64-byte arrays, request and reply. `send` writes the opcode and count into the first two bytes and memcpy's the payload after them. It then calls write with count + 2 and read into reply, ignoring both results. `sendRange` packs address and length little-endian into the same 8-byte layout as before. `open` and `close` wrap the same sequence the lambda had: close, openDevice(21), drain read with timeout 100, send 0xA0, and at the end send 0xA8 and close. `bareLoop` becomes two straight-line blocks, with no `std::function` and no lambdas. I'm keeping the exchange order and opcodes exactly as they are (0xD0, 0xD3 with the first byte, 0xD4 chunks of up to 62 from offset 1, then 0xD1; and 0xA5 range, 0xA6 chunks from 0, then 0xA7), so the loop still matches what the engine sends.

Buffer bounds: the largest payload is 62 bytes, so 2 + 62 fits in 64 exactly. The count goes into a uint8_t, and 62 fits. The memcpy is skipped when count is zero, so a null payload is never touched. Reusing one request buffer is fine because every send rewrites the bytes it transmits. With a one-byte `data` the 0xD4 loop doesn't run at all, which is the same as before. `bytes[0]` still assumes non-empty data, as it did already.

Dropping the write check means the bare loop no longer skips the read after a failed write, and it never reported a broken link anyway. That's acceptable, because the baseline's job is timing. Whether things actually worked is better judged on the engine side, where a failure would otherwise silently shrink `engine`. So before `window.reject()` I'll read the text of the QLabel named "1015" in the window, which is probably the master status label. If it isn't exactly "Verify Complete  → OK!" (note the two spaces), I print an `engine.run.failed` line with the text and return -1 instead of a ratio. The read has to happen before reject, while the window is still alive. That requires including QLabel, and cstring for memcpy.

Some things still need a look. The -1 return must be something callers treat as failure rather than as a tiny, passing ratio; I'll check whatever compares against `engineRatio`. I also need to confirm the label really carries that object name and exact string. `findChild` returning null would crash here. That is arguably acceptable inside a benchmark, but worth knowing. The label only reflects the last engine run, so the check doesn't cover earlier iterations inside `best`.

A test should pin down two things. First, a normal run still produces a positive ratio, and that ratio is somewhat higher than before, since the baseline is now cheaper. Second, when the engine run fails, for example against a device that isn't there or gives a bad verify, the failure line is printed and -1 comes back instead of a misleadingly low ratio.